At every start-up the program builds the device selection dialog and, when the ports were listed, fills it in. It does this even though most starts never open the dialog. That is wasted work on the path to the main window. It also puts the dialog's construction into the start-up trace of every run. The dialog should be made only when it is first needed, either from the menu or when a first run offers to find the instrument. It should then list the ports as it shows. Starts with saved settings should not touch it at all.

Today `createWindows` makes `TSetDevices` right after `TMainForm`. It stores the raw pointer in `context_.SetDevices` and installs the search backend factory when `systemBackend_` exists. It also hooks the model listener that refreshes `awmEdit_`, then records the "TSetDevices" step. At the end, if `midiPort_->devicesListed()`, it calls `populate()`, and either way it records "TSetDevices.populate". The editors and the smaller dialogs in the same function are already deferred through `MadeOnUse` makers. The device dialog is the odd one out, and it costs a construction and possibly a port listing on every start.

I'll make `AppContext::SetDevices` a `MadeOnUse<TSetDevices>` like its neighbours, and give `AppShell` a `makeSetDevices` member that builds the dialog. It will also wire the factory and listener and record the "TSetDevices" step. I considered reusing the generic `makeDialog` template, but this dialog needs the settings, port and strip picture passed to its constructor, plus two hooks set afterwards. A dedicated maker keeps that setup in one place. The maker still assigns `setDevices_`, so ownership stays with the shell.

The explicit `populate()` call goes away. The existing comment already says that when ports were opened by name the dialog lists them when shown. With the dialog made on demand, listing on show covers the case where `devicesListed()` was true as well. I should check that showing `TSetDevices` really populates in both cases, otherwise the first show could come up empty. The search factory captures `systemBackend_` and reads `system()` when it is invoked, as before, so the late-found system is still honoured. The model listener keeps checking `awmEdit_`, which is itself made on use.

`applyFirstRunRule` must go through `context_.SetDevices` instead of `setDevices_`. That dereference triggers the maker, so on a first run the "TSetDevices" step appears after "first-run device selection". Any other code that read `context_.SetDevices` as a pointer, or compared it with null, needs a look now that it is a `MadeOnUse`. The menu action that shows the dialog probably already goes through the context, but I'll confirm.

The tests need updating. The fixed start-up order loses "TSetDevices" and "TSetDevices.populate". The first-run trace gains "TSetDevices" right after "first-run device selection". A normal start with found settings should assert that "TSetDevices" never appears. The failure-during-start test used to throw at "TSetDevices", which no longer happens at start-up, so it throws at "TMainForm" instead. It still checks that the trace matches the ordered prefix, that the event loop is never reached, and that the port is closed and settings saved afterwards.